In the Qt desktop, a camera window's "Snapshot" and "System snapshot" commands and its "Exec. macro" menu do nothing useful. The snapshot and macro services exist, but the desktop never reaches them. Snapshots should be written when asked for, with the snapshot mark appearing briefly on the picture. The macro submenu should list the macros currently in the macros folder and run the one picked, or offer "Load...".

Today the desktop holds only the Application and the CameraWiring. It has no handle on the services, so the snapshot and macro features stay off in m_features, and the menu items either grey out or go nowhere. I'll override attachServices on the platform interface and keep an app::ServiceWiring pointer that starts as nullptr. Attaching turns on m_features.snapshots and m_features.macros, and passing nullptr turns them off again, so shutdown can detach before the services go away. Every use of m_services needs a null check.

For macros, I'm adding updateMacroMenu, which runs from updateCamWinMenu only when kExecMacro is enabled. It hides all nine slot actions, then shows and relabels whichever slots the automation service reports, including the greyed "no macros found" item and Load. runMacro maps a command id to a slot number and hands it on with the prompt. For snapshots, the snapshot service records a tick when it writes, and the desktop polls that tick. I'm keeping m_snapshotTicks per CamWin so each new write is noticed once. That notice back-dates overlay.snapshotAtMs, which means the two-second mark counts from the actual write. Once the mark expires, the field is cleared and one more paint erases it. Tests should check that the features depend on attachment, that the macro menu mirrors the folder, and that the mark appears and then clears.